Saving settings spends most of its time inside libplist's binary writer, which hashes every node of the tree to deduplicate it. The saves need to be faster. Values should go straight to binary property-list bytes without first building a tree. The output must stay byte-for-byte identical to what writing the tree produces today, so that existing files and readers see no difference.

Right now each codec's encode builds a libplist node, and plist::toBinary serialises the whole tree. On a large settings store most of that time goes into libplist's uniquing pass. My plan is a BinaryBuilder that strings are interned in and values are streamed into, plus an optional Codec<T>::write. A writeValue helper picks write when a codec has one and otherwise falls back to encoding a tree and passing it to b.tree. With that fallback, codecs can move over one at a time and nothing has to change at once. I prefer this to patching libplist or caching hashes, because the bytes stay under our control.

The risk is divergence, so the test compares encodeToBinary against toBinary of the tree for several values. One is a default value. One hits the edges: a u64 max, which takes the large-unsigned path, and a -1 signed value. It also has a string with an embedded NUL, which the tree cuts there, so write must cut it at c_str too. It has map keys that differ only after a NUL, a non-BMP emoji key, an emptied list, and an optional reset to absent. A third value holds 300 entries of repeated texts, to exercise string dedup and wider object references. Lone top-level values, a vector<bool> and a bare string, are checked as well. The Apps store gets a matching test.